Observed case files exported from spreadsheets are not always read like the same data typed by hand. A UTF-8 byte-order mark before the header, CR LF line ends and a last row without a line end should all give the same rows, days and line numbers as a plain file. Error messages must stay readable: a huge field should be shown by its start and its length, not echoed whole. Leap days must be right. A day 0 given for rows of days should be refused, and so should incidence whose first date has no day before it, with a message that says which --day0 to give.

Today read_observed starts scanning at offset 0, so a file saved with a byte-order mark has three stray bytes glued to its header. The header check then probably fails, or misreads the file's kind, although the content is fine. Row errors such as "expected two fields separated by a comma, not ..." quote the whole row. A row of nearly a megabyte therefore turns into an error message of nearly a megabyte. Dates are parsed by a local read_date and days_from_civil in the observed reader. The leap-year rule there looks right, but it is private to this file.

I plan to skip the byte-order mark when it opens the text, so the header is read as it would be without it. I will move date parsing into a shared read_iso_date in the calendar code instead of keeping a second copy here. Messages that quote user text will pass it through shown_text, which keeps the start and appends the length. The scenario tests show the form I want: the first characters, "...", and "(N characters)". I also mean to apply it to --day0 and to the comma message. The long-field test puts its bad text in the count field, not in the row shape. So whichever message refuses a count that is not a number needs to use shown_text too, and I have to check that path when I make the change.

I also want two refusals to be explicit. When --day0 is given but the rows are plain days, the reader should refuse at line 1 with "day 0 (--day0) is for rows of dates", because the option has no meaning there. When the rows are dates, no day 0 is given, and the kind is incidence, the first date becomes day 0. Its new cases cannot be compared, because they need the day before. In that case the message should name that day as the --day0 to give, for example 2024-02-29 before 2024-03-01. That means stepping back one day across a leap day, which the shared calendar code has to do correctly. I still need to confirm how the present code handles these two cases before I rewrite the messages.

CR LF line ends and a missing final newline may already work, because fields are trimmed and the loop takes the end of the text as a line end. I am not sure of that for every combination with the byte-order mark, so I will pin all four variants. Each must give three rows, with days 0, 1 and 2 (so the leap day counts), a last value of 30, and a last line number of 4. That checks the byte-order mark does not shift the line count.

For leap years, the table tests should refuse 1900-02-29 and 2100-02-29 as "is not a date". A separate check uses --day0 1999-12-31 and expects 2000-02-29 to be day 60, since 2000 is a leap year. Together these pin the century rules in whatever function parses dates now.

The refusal test table carries only a kind and a population per case. To test the --day0 refusal without changing the table's shape, I will let a negative population mean "set day0 to 2024-01-01 and population to 0". It is a little odd, but it keeps the table uniform. The long-field check stays outside the table and asserts two things: the message is under 200 characters, and it contains "(900001 characters)".